The code formatting across the project is inconsistent. Some enums sit on one line with the brace attached, while others are spread out. Continuation lines and short function bodies are also laid out unevenly from file to file. We want one uniform, tool-enforced style, so that reformatting noise stops showing up in unrelated changes and reviews stay readable.

In this header, TByteStringFormat is declared on a single line. TVL_HelpPageID opens its brace on the same line as the name and packs its enumerators into a couple of wrapped rows. Elsewhere in the project I see the same drift. TStudioIcon is packed into several long wrapped rows. Some continuation lines are indented four spaces and others more. Empty constructor bodies take two lines. The cause is no single bug: there is simply no agreed formatter configuration applied everywhere. I'll apply the project's formatting rules mechanically rather than hand-edit the odd cases, since hand edits would drift again. Under those rules an enum brace goes on its own line and each enumerator gets its own line. Empty bodies collapse to {}, short functions fit on one line, and continuation indentation changes.

This must be purely whitespace. Enumerator order and values have to stay identical, because code likely depends on ordinal positions (TStudioIcon's Count, ExitOk = 0). Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.